Several core test files each define their own identical helper: a small guard that creates the basic-properties instance for one test and releases it afterwards. A few also each define their own copy of the helper that produces scrambled bytes. These copies can drift apart. The core tests should share one definition of each helper so that every test sets up and tears down the same way.

This file defines a `Basics` struct in its anonymous namespace. It calls `Kb2::BasicProperties::createInstance()` in its constructor and `releaseInstance()` in its destructor, and it forwards `operator->` to `getInstance()`. Another core test defines the same struct word for word. Some other tests likewise carry their own copy of `scrambled`, which runs `descrambleBuffer` over a copy of the bytes. The shared test-support header already gathers helpers like these, so I want each to live there once, in the `CoreTest` namespace.

I could hand each file a differently named local helper, but one shared definition is simpler. It also means the helper header has to include BasicProperties.h itself. Here the only change is a `using CoreTest::Basics;` plus dropping the local struct, and every existing `Basics b;` use keeps compiling unchanged. I should still check that no other file keeps its own local `Basics` alongside the new using-declaration, since that probably causes an ambiguity or a redefinition error. The existing tests should pass as they do now.